Test helpers launch the program under test by executing the first argument directly. Each helper builds its command line its own way, so the tests cannot run the binary through a shared wrapper or runner. Every test launch should go through one common way of forming the command.

ChildProcess copies `arguments` verbatim into `args`, builds argv from it with `Pointers`, and hands that to posix_spawn after wiring stdin, stdout and stderr to the pipes. Whatever `arguments[0]` names gets executed as is, and nothing adjusts it. The other launchers (the analyser fork in one helper, RunAnalyser, RunOnTerminal) each call execl, execv or execve on their own argv too. So any change to how the program is invoked would have to be repeated in four places.

I'll include the shared program_command header and build `args` from `ProgramCommand(arguments)`. Because posix_spawn still wants a string vector for `Pointers`, I transform the arguments rather than calling the exec-style helper the fork-based launchers use. The environment handling and the dup2 file actions stay as they are. It still needs checking that ProgramCommand returns the arguments unchanged when no wrapper is configured, so plain runs behave as before. A test should pin down that a spawned child gets the same argv whether it is started through ChildProcess or through the fork-and-exec helpers.